Several source files have drifted from the project's formatter style. Include blocks are out of order, some one-line functions are spread over four lines, and some wrapped parameter lists and test lambdas are laid out differently from what the formatter produces. Reformatting these files should leave the tree clean under the formatter without changing behaviour.

In this file, the include of "render/renderer.h" comes before "render/player_assets.h", which breaks the alphabetical order the rest of the block follows. Two tiny static helpers, check_trail_part and first_fighter_texture, each wrap a single statement in a four-line body, while the formatter collapses short functions onto one line when they fit the column limit. The other files have the same kind of drift. There are split one-liners, wrapped parameter lists that can be packed more tightly, and a few test helpers that run past the limit and two-statement lambdas that need to be broken up. I'm applying the formatter's output mechanically rather than adjusting by hand, so that every file matches one rule set.

This is a whitespace and ordering change only. Behaviour must stay identical. Reordering includes could expose a header that secretly depends on an earlier include, so the main risk is that the build breaks. Texture.cpp and fight_scene now put their own header before "render/gl.h", so I need to check that it still builds. No new test is needed. The existing suite, plus a formatter check that reports no diff, is enough.